The host memory reading hands out raw page counts together with a separate page size, and every consumer, from the status title to the memory breakdown and the soak and fake machines, has to multiply them back into bytes. Tests that want an odd byte count must fake a one-byte page. A failed read also reports its reason through a separate call. I want memory statistics to arrive already in bytes, with any failure reason returned by the same read, so callers and tests simply state byte figures.

At present `VmStatistics` holds page counts: free, speculative, active, inactive and wired. The port exposes `pageSize()` beside `statistics()`, and `statisticsFailure()` as a separate query. Because the status title tests work in bytes, they build statistics with five positional values, free bytes first and four zeros. That only comes out right when the fake's page size is one, which `setFreeBytesExactly` probably arranges before each launch. A value like 200 MiB plus one byte, which the percentage test needs to sit just past the threshold, is not a whole number of 4096-byte pages at all.

I am reshaping `VmStatistics` into byte figures for free, active, inactive and wired memory. The speculative count is gone from it. The page size leaves the port. `statistics` takes a string for the failure reason, so a failed read and its explanation come from one call and cannot drift apart. I considered keeping pages and adding a helper that converts them, but every caller would still carry a page size it never uses for anything else.

In this file the calls shrink to `VmStatistics{bytes}` and rely on the remaining fields being zero. That keeps "free memory of exactly this much and nothing else" easy to read, and the old trailing zeros would no longer match the four fields anyway. Elsewhere the fake's defaults move to byte values and `setFreeBytes` sets the byte figure directly. The speculative and 32-bit wrap tests no longer apply. The tests here must still pin three things: the threshold comparison is exact to the byte, the colour follows each refresh, and hidden text still gets coloured.